The fake HTTP server our tests use can hang a reply, delay it by a fixed time, or drip its body. It cannot hold a reply back until the test decides to let it go. So a test cannot arrange things such as the ticker stream coming up before Binance's refusal of an unknown coin arrives. We want the test to choose exactly when a held reply is sent, so that these orderings can be tested.

Right now the server's handleRequest looks up a reply for each request. A hanging reply's socket goes into m_heldSockets and is never answered. Everything else gets written, either at once or after a timer. Nothing lets a test decide the moment. Delays are tied to wall time, so any ordering built on them would be fragile. A hang never answers, so it cannot model a refusal that comes late. I'll add a held flag on FakeReply. The server keeps each held socket together with its reply in a separate list. It reports how many of those clients are still connected and can release them all at once. Released replies go out through the normal writeReply path, so status and body stay exactly as scripted.

There are edge cases. A client may close its connection while its reply is held, so both counting and releasing must skip dead or disconnected sockets. Releasing swaps the list out first, so replies held later during the release are not lost. The destructor has to abort held sockets the same way it aborts hanging ones. The server's own test should pin several things down. The client is still waiting while the reply is held, and the count is one. After release the reply arrives in full with status 400 and the whole body, and the count drops to zero. A later request with held turned off is answered straight away.